The quote consultation form (TORCF031) offers no way to narrow the list by range. Above the list there are only the quote count and the origin and approval choices. There are no from/to limits for customers, salesmen, articles, quote numbers or dates, so the user cannot bound the query. The selection had to be pushed in from outside. The form should carry those five range limits itself, with code and name lookups and a calendar for dates. It should start from sensible defaults and refresh the list when a limit changes, because a consultation of quotes is of little use without them.

Today `buildFilters` lays out the count label and the two radio groups, and `openSelection` passes `m_selection` to `QuoteConsultation::open` and `count` as it stands. `FormActivate` resets `m_selection` to `ConsultationSelection::defaults(state.WData)` and opens once. The only other way to change the range fields is the public `setSelection`, whose comment speaks of "the range fields". The form has no such fields, so the customer, salesman, article, number and date bounds can never come from the user inside this form. The query layer already supports them, and its selection tests cover customer, number, date and article bounds. What is missing is the UI, and a link from that UI to `m_selection`.

I'll build the limits with the shared `RangeLimitsBlock` instead of hand-rolling ten line edits and their lookups. It already pairs a `RangeLimits` model with fields, masks and lookups. I'll put it first in the filter row. I'll use `RangeLimits::customers()`, `salesmen()`, `articles()` and `numbers()`, plus `dates(workingDate)`. The working date falls back to `QDate::currentDate()` when there is no state. Each code field gets two searches. The numeric one runs over the shared module dataset (`DTFILES.CLIENTES`, `VENDEDORES`, `ARTIGOSCLS`) via `m_environment.modules->dataset`. The alphabetic one runs over a read-only dataset the form owns, ordered by name or designation. A small `lookups` lambda keeps the three near-identical setups from drifting apart.

The owned lists (`m_customersByName`, `m_salesmenByName`, `m_articlesByName`, `m_calendar`) are created on first use in `ownList` and opened if closed. They are released in `FormClose`. Both `ownList` and `sharedList` catch `DbError`, report it through `messages().fail`, and return nullptr. A broken lookup should not take the form down, and the block probably treats a null list as no lookup; that still needs a look. The lambdas capture `&own`, a reference to a member, which is fine because the block lives inside the form. The dates field gets the mask `!99/99/0000;_` and a calendar lookup over `CALENDARIO`. It is filtered by `ANO >= :WAno` and shows date, week, weekday and day type.

Articles are the special case. Their codes are text up to 16 characters and can contain an apostrophe, as the `PR-O'1` selection case shows. So a lookup should only fill the field (`setsLimit = false`), and the limit should follow when the field is left. In `openSelection` I'll read the article bounds from the two fields' current text, not from the model. The other four come from `fromInteger`/`toInteger`/`fromDate`/`toDate`. That way `openSelection` becomes the single place where limits turn into `m_selection`, and `setReopen` points the block back at it.

In `FormActivate` I'll add `EnableEvents()` after the maker tag. I'll call `m_limits->showDefaults()` before the first open, so the fields and the opening agree. After the open, focus goes to the customers "from" field. With the selection now read from the form itself, `setSelection` no longer fits, so I'll drop it and describe `selection()` as the selection of the last opening. Any caller of `setSelection` needs a look and must move to driving the fields. In the header I also need the forward declaration, the new members and the private helpers.

A test should pin down a few things. After activation, `selection()` equals the defaults for the working date. Typing bounds into a limit and reopening changes the listed quotes and the count the same way the existing `ConsultationSelection` cases do. Article bounds are taken from the raw field text, apostrophe included. Closing the form releases the lookup lists, so the next use builds them again.